When `serve` runs in a terminal and the terminal is closed, or the login session ends, the process gets a hangup signal. Unlike Ctrl-C or a plain kill, this does not go through the clean shutdown. The read counts it has been keeping in memory for the documents it served are then lost and never reach the cabinet. A hangup should end serving the same way INT and TERM do: stop, write the counted reads, and exit with status 0. A test should cover all three stop signals.

Today, `serve` blocks SIGINT and SIGTERM with pthread_sigmask before it starts any threads, so every thread inherits that mask and no worker gets interrupted. It ignores SIGPIPE. Elsewhere, catchStopSignals installs onStopSignal for INT and TERM, and that sets g_interrupted. SIGHUP appears in neither place. A hangup therefore gets the default action, which kills the process outright, so the reads counted in memory are never written to TTree's Count.

The fix is to treat SIGHUP as one more stop signal everywhere the other two are listed. I add it to the blocked set in runServe, so the same waiting path that handles INT and TERM takes it. I also install onStopSignal for it in catchStopSignals, so other commands that use that helper react to it the same way. Giving HUP its own handler or its own exit code would be another option, but nothing about a closed terminal calls for different behaviour. Folding it into the existing path keeps the shutdown logic in one place. I'll add a short comment in runServe saying why HUP is in the set. I still need to check how runServe waits on the blocked set, probably with sigwait or something like it, to confirm it accepts whatever is in stopSignals and doesn't test for INT and TERM by name.

The test has to drive a real child process, because the behaviour depends on signal delivery. It forks, points stdout at a pipe, sets XDG_CONFIG_HOME to the temp dir so the recent-cabinets history stays out of the user's settings, and execs MORVIA_BINARY with `serve`. It reads the first line to get the port from the "listening on http://127.0.0.1:" prefix. It fetches the document once through test::get and expects "200 OK". Then it sends the signal, waits, and requires a normal exit with status 0.

Last, it reopens the cabinet read-only and checks that Count for the node is 1. The loop runs over SIGINT, SIGTERM and SIGHUP, each with its own fresh cabinet, so the existing INT and TERM behaviour is pinned down alongside HUP. A child that dies from the signal fails the WIFEXITED check. A child that exits without flushing fails the count check.